If the device comes back while the "Connection to the device lost!" message box is still open, the app misbehaves on reconnect. The handshake or the automatic configuration read can happen more than once. The status line can also say the device is present before it has answered. The wanted behaviour: while the box is open, polling keeps running underneath it. A returning device gets exactly one handshake and one automatic read. The status keeps saying the connection is lost until the device responds. Only one lost-connection message is ever shown. This matters because duplicate handshakes and reads hit the hardware twice and confuse users.

The existing fault matrix tests pull the cable during transfers and plug it back in. But the box is always dismissed before the device returns, so the box is never open at reconnect time. The modal "lost" dialog probably runs a nested loop. Passes, keep-alives and the hotplug handling keep running under it. So when the device reappears in that window, two paths can both react. One is the replug detection. The other is whatever runs once the box closes, which likely treats the device as freshly found again. That would send a second /ss/check, or start a second automatic read. The status text can also flip to "connected" as soon as the port opens, rather than when the handshake succeeds.

The fix belongs in the connection state handling. The code should keep track of whether a connect is already in flight or done, so that closing the box does not start another one. The status should only change when the device answers. I prefer that over blocking all passes while the dialog is up. Blocking would stall keep-alives and hide the replug until the user clicks, which is the opposite of what I want.

The test reproduces this with the simulator. It sets hangupAfter to 2, which lets the handshake and one command through before the line drops. It turns on directrefresh and wires onAutomaticRead to StartAutomaticConfigRead. Inside dialogs.whileShown for the lost text, it records the latest status text, replugs with hangupAfter 0, and runs until ready. After the box closes, it waits 1500ms so that any duplicate keep-alive or read would show up. It then pins several things: the returning device must connect while the box is still open; the status seen while away must be the lost message; "/ss/check" and "IP" must each be received exactly once; automaticReads must be 1; and the lost message must be the only message shown.